The report windows' headers depend on include order. ui_context.h has to come before the Qt headers because AppState has members named like Qt's keyword macros. Their meta-object code also has to be compiled inside each .cpp rather than with the other windows'. The headers should compile in normal include order, like every other window's.

Today the Frm_Reportset header pulls in ui/common/ui_context.h before any Qt header. The comment explains why: AppState has a member named like the `signals` keyword macro, and the Qt headers define that macro. The class then declares its signal section with the `signals:` keyword. Because the macro must not be active when AppState is parsed, the generated moc file is also pulled in at the bottom of frm_reportset.cpp, after AppState, instead of being compiled with the other windows' meta-object code. frm_report.cpp does the same, and its own header is likewise hoisted to the top.

The cleaner fix is to stop depending on the keyword macro in these headers. The class should use Q_SIGNALS instead, which avoids the collision as long as the `signals` keyword macro is turned off project-wide. I still need to confirm the build defines QT_NO_KEYWORDS or QT_NO_SIGNALS_SLOTS_KEYWORDS. With that in place, ui_context.h can sit in the normal project-include block, and the trailing moc includes in both .cpp files can go. frm_report.h needs the same Q_SIGNALS treatment, and any `slots`/`emit` uses in these files need checking too. Program also registers the report windows through RegisterReportWindows, so program.cpp includes report_windows.h. A build that compiles the moc output in the ordinary place, plus a check that the User Defined signal still connects, is the test that matters.